When a parameter file is saved, the toolkit's XML writer sorts each Parameter element's attributes by name. Some file families expect the attributes in their own defined order. Those families should get saved files with Parameter attributes in that order, so the output matches what their tools and readers expect.

Right now SaveXML serializes the DOM and takes the bytes exactly as the serializer writes them. The toolkit sorts attributes by name, so a family's ParameterAttributes order is lost. The DOM API has no control over attribute order on output. The practical route is to reorder the text after serialization. I'm adding a virtual KeepsAttributeOrder to the family interface, defaulting to false, so families that don't opt in keep their current output byte for byte. I'm also declaring a free function that takes the document and an order list.

That function scans for start tags beginning with "<Parameter ". It relies on the writer escaping '>' and '"' inside values, which lets the tag end at the first '>'. It has to keep a self-closing "/" in place. Names missing from the order list follow in their original order. A tag that doesn't parse gets copied through unchanged. Tests should match Parameter tags whatever their attribute order, and they should check that a saved file from a family that opts in has its attributes in the family's order.